Documents made only of rectangles and ellipses can fail to load: once there are enough of them, opening the saved file is refused even though the file is complete. Any document the program saves, however small its records, should read back intact with every object in place.

Before reading object records, the loader bounds the object count against the bytes left in the file, using kMinObjectRecord as the smallest record size. That constant is meant to be a rectangle record, but it sums 4 + 4 + 32 + 4 + 36. A rectangle record probably carries one fewer 4-byte field than that. So the bound overstates each record by 4 bytes, and the error grows with the object count. With enough rectangles the check decides a genuine file is too short for its count and rejects it. I'll correct the sum to 4 + 32 + 4 + 36. I still need to confirm this against how a rectangle is actually written. I won't drop the guard, because it still stops absurd counts from a damaged file from driving huge allocations. A minimum that is too high rejects valid files. One that is slightly low only loosens the guard a little. So the value has to be a true lower bound.

Any other place that relies on the constant still needs a look. The test should save a document of many rectangle-type records alone, since that is the shortest file possible for its object count. It should mix DRAWOBJ_RECT and DRAWOBJ_ELLIPSE, say 40 of them. Then it should check that loading succeeds, that all 40 come back, and that the last one's x1 is 40.0.